Right-clicking in the treemap over a free-space block or over empty area still opens a context menu. It belongs to whatever item was selected before, so it acts on something the user is not pointing at. Worse, the menu can be requested twice for a single right-click. The menu should appear only when the click lands on an actual item, and only once per click.

Today onButtonDown, when called with right set, always sends WM_CONTEXTMENU to the parent with the click point converted to screen coordinates. It does this whether or not the hit test found a node. When node is negative (a space block or no item), nothing new gets selected, so the parent builds its menu from the earlier selection. WM_RBUTTONUP falls through to default handling. That probably lets the system generate its own WM_CONTEXTMENU on release, which asks a second time, and it does so even over a space block. That is why one right-click can produce two requests.

I'll gate the send on node >= 0 inside onButtonDown. I'll also handle WM_RBUTTONUP by returning 0, so the press is the only source of the request. The other option would be to drop the send on press and rely on the system's release request. But that request carries no hit information, and it would still fire over space blocks. Keyboard-triggered menus (Shift+F10, the menu key) do not come through button messages, and they still need a look on the parent side. A test should check three things: a right-click over a space block or empty area produces no WM_CONTEXTMENU; a right-click over an item produces exactly one; and the right-click still selects the item.